A level map that is missing, has the wrong version, or is cut short or corrupted in the middle loads without any clear sign of trouble. Most of the time only a terse console line appears, and damage partway through the file is not noticed at all. The console still says the load went fine, and the damaged map can later be saved back over itself. The empty map also fails silently when its file is missing. Every such failure should produce one report that names the file, what was wrong, and what the game keeps using instead.

Today `read_level_map_file` opens the map with `stream_open` and then calls each section reader in turn. That covers the tag, the object prototypes, the eight sections in `k_first_group`, the second tag, containers, character placements, ground items and monster points. Every one of these returns a bool, and none of those bools is looked at. The function returns false only when the open fails, and then it logs just the path. `load_level_map` logs "no file" or "nespravna verzia mapy" from `check_level_map`, and it logs "final load ok" on every path, including the failing ones. `read_level_map_head` has the same blind spot. `load_empty_map` returns silently when the empty map file does not exist. So the cause is simple: the readers already say whether they got a whole section, and the loader throws that away.

I want each section to carry a name that the report can use. In `k_first_group` I'll add a third field beside `log_after`. For the sections read outside the table, I'll pass the name inline. A small `note_section` helper records the first section that fails and keeps it, so later failures that follow from the first one don't hide the real break point. I'll keep reading after a failure instead of stopping. The change-file loader stops at the first bad section because the map still supplies the rest of the level. A map has nothing behind it, so I keep whatever the later sections yield, and the report says so: sections before the damaged one are intact, and later ones hold what could be read. Opening goes through `open_data_file`, and the report goes through `report_damaged_file`, so the wording matches the other data files.

`read_level_map_file` will return a three-way result instead of a bool: whole, damaged, or unread. That lets callers tell "read but suspect" from "read fine". One subtle point is that `path` may be `g_map_path` itself, and `remember_map_path` rewrites that buffer. So I copy the path into a local string before that call and report from the copy. When a map is damaged, I also clear `g_session_map_path`. Otherwise the close-time save would write the partial contents back over the file and make the damage permanent.

The missing and wrong-version checks are duplicated in `load_level_map`, in `run_fload` and in `change_level`. I'll gather them into `checked_level_map(path, kept)`, which reports a missing file or a wrong tag together with what stays in use, then update those callers. `level_map_path` should return an empty string when `data_file_path` rejects the name, probably because the name would lead outside the data folder. Callers then treat an empty path as "don't load". `load_empty_map` gets an explicit missing-file report.

In `load_level_map`, the spawn hooks will run after any read outcome, the same way `enter_level` already ignores the read result. "final load ok" will be logged only when the map read whole, so the console stops claiming success after a failure. `enter_level` should pass back whether the map was whole, so `change_level` can leave out its "nacitana asi okej" line when it wasn't. The change-file reader also needs named sections, and the items table reader should move to the shared line reader so a damaged line is handled. Those belong to the same effort, but they live in other files.

Tests should cover these cases:
- A map truncated inside a known section reports that section's name, not a later one, and the call returns damaged.
- After that, `g_session_map_path` is empty.
- An intact map returns whole and logs "final load ok".
- A missing file and a wrong tag each produce one report that carries the kept text.
- A name that `data_file_path` rejects yields an empty path and no read.
- When the path passed in is `g_map_path`, the report still names the original map.